The keystroke timing benchmark for the Qt form covers only ASCII and the Latin-1 "ä". The explanation now also names characters you may not see, and that work on a long input is not measured. Please add a 256 Ki run of no-break spaces, each of which the explanation names, so we can see what it costs a keystroke. Label that run by its code point.

Measure today takes a form, an input size and a character. It prints the median times from key event to txtMD5 updated, with the repaint, and the share taken by the digest. The label is "ASCII" for characters below 0x80 and otherwise the hard-coded "U+00E4". main runs 1 KiB and 256 KiB of 'a', then 256 Ki of U+00E4. The explanation now names invisible characters such as the no-break space, and it looks for detached combining marks through a normalization. The other benchmark already gains a "no-break space" input, so this one should match it.

I add a call with 256 * 1024 copies of QChar(0x00A0). A hard-coded label would be wrong for that run, so I build it from the code point: zero-padded to four hex digits and upper-cased, giving "U+00A0" and still "U+00E4". The QString is a temporary, and qPrintable's pointer stays valid until the end of the full printf expression, so that use holds. Each run prints on its own line. The header comment needs a clause for the new input. This program only prints figures and asserts nothing.